The UI access layer can list items and drive drop-downs on the month calendar and the date/time picker, but it cannot read what either one currently holds. Tests and automation need to see the calendar's selected date, and the picker's value and whether its drop-down is open, as a short text summary.

Today TMonthCalendar implements only IUiItems and TDateTimePicker only IUiDropDown. A tool walking the controls can enumerate the calendar's items or open the picker, but neither control reports its value. Across the library, stateful controls are getting the IUiState interface: scroll bars, progress bars, gauges, check controls, speed and tool buttons, page controls and shapes. These two date controls should join them. I'll have each one also inherit IUiState and override UiState() inline in the header. The calendar returns "date=" followed by DateToStr(date_). The picker returns "value=" followed by DateTimeToStr(value_), and adds " dropped" when dropped_ is set. That follows the existing key=value style and the bare "down" flag the buttons use.

I'm using the existing date formatters rather than raw numbers. They follow the same locale formatting the controls use elsewhere, so tests should compare against DateToStr or DateTimeToStr output, not a hard-coded string. This header probably already gets IUiItems and IUiDropDown from UiAccess.h, so IUiState should resolve through that include, but I'll check. A test should pin down the calendar string after a date is set. It should also pin down the picker string with the drop-down closed and with it open, including the space before "dropped".